Reading a project file has its own loop that opens the file and pulls it in 256 KiB pieces. ReadWholeFile has a second open-and-read loop with its own 64 KiB buffer and error handling. I want one shared way to read a file piece by piece, with errors reported the same way, and the project reader moved onto it.

Today ReadProjectFile opens the file through fs.OpenRead, reads into a 1<<18 buffer, and stops when Feed returns false. It reports "read failed" when Read returns a negative count. ReadWholeFile does nearly the same thing with a 64 KiB stack buffer. It also reserves room from Stat when the size is positive. I'll declare one function in the header that takes a callback and hands it pieces of at most kFilePieceSize, which is 256 KiB, the project reader's current size. When the callback returns false, the read just stops and is not a failure. An open failure passes the system's reason through `why`, and a read error sets "read failed", so both callers keep their messages. I'll also give it an optional `sized` hook called with the open file's length, so ReadWholeFile can reserve once and then become a thin wrapper that appends each piece.

The old ReadWholeFile body goes away from its source file. Its replacement, and the definition of the new function, still need a home, probably beside the other file-system helpers. ReadProjectFile then becomes a lambda forwarding to reader.Feed. Tests should check that pieces never exceed the limit and that stopping early counts as success. They should also check that `why` carries the open failure and the read failure, and that `sized` sees the file's length.